The design dialogs' verify and calculate checks keep only the findings from each check result and throw away the circuit values (the primary and secondary current waveforms, their RMS values, and peak flux and swing). The loss sheet needs those values to show the copper losses of the design just verified. Every dialog should pass them on.

Today the check lambdas in CFlybackDlg::verify and computeSnubber return `checkFlyback(...).findings`. The forward, RCC, bridge and DC-DC dialogs do the same with their own checks. The tests now read a `circuit` member (an optional magnetics::CircuitValues) on the flyback, RCC, buck, forward and bridge check results, so the data exists. It is simply dropped at the dialog. I'd rather not make each dialog store the circuit by hand. Instead I route the whole result through `pick_.checked(...)`, which probably keeps the circuit for the loss sheet and returns the findings. That way calc.check keeps its current return type and calculate() needs no change.

Each dialog has to do the same, or the sheet will show stale values for some designs. In the flyback, the verify check runs with an empty snubber and computeSnubber runs with {s.Rlk, s.Clk}. The circuit the sheet keeps should therefore probably be the one from the latest run. The tests should check that each check's circuit is self-consistent. Bpeak must equal L·Î/(N·Ae) for gapped cores. The secondary peak must be n times the primary peak when there is no leakage. The swing must not exceed twice Bpeak.